Nothing records what the stored document contents actually are. To find documents that hold the same content, or to check a stored content against a file on disk, we would have to read every content back in full, and a document written a moment ago would be read a second time just to learn what was written. Storing a document should give the SHA-256 digest and size of the exact bytes written, for small and large files and on both SQLite and PostgreSQL. Contents already stored also need to be digestible without buffering them whole, so existing documents can be backfilled.

Today `slotFor` opens the file. If it is at most `ChunkSize` it binds the whole of it through `wholeFile`. Otherwise it marks the slot as streamed: on SQLite the value is `zeroblob(?)` with the size, and elsewhere it is a NULL. `writeFromFile` then fills the value in, chunk by chunk. On SQLite it does this with `writeInPlace`. On PostgreSQL it uses `writeThroughCopy`, which does a binary COPY into a temporary staging table and then an UPDATE. `writeFromFile` returns nothing. On the read side, `readTo` and `readToFile` both go through `readPlace` with a file-local `Sink`. There is no way for other code to get a stored value a chunk at a time, except by writing it into a device or a file.

The digest has to come from the bytes that really went into the row, and it should cost no extra pass. Every streamed write already reads through `readInto`, and every small write reads through `wholeFile`. So the natural place is to feed a digest accumulator from exactly those two functions. That covers both engines at once, because `copyToServer` and `writeInPlace` share `readInto`. I considered digesting the file separately before or after the write, but that doubles the I/O. It could also disagree with what was stored if the file changes between passes. Reading the stored value back afterwards has the same cost. I will wrap OpenSSL's EVP SHA-256 in a small non-copyable class that also counts bytes. Its `sha256()` finishes on a copy of the context, so asking for the digest does not end it, and it returns lowercase hex. The header only forward-declares `evp_md_ctx_st`, which keeps OpenSSL out of its includes. The build probably needs OpenSSL linked for this target; that still needs a look.

For the result, the small-file slot can carry the size and digest directly, since the whole file was read in `slotFor`. For streamed slots only the size is known up front, from `source.size()`. `writeFromFile` will return the digest of what it copied. Callers, probably in the repository layer that writes documents, then have to take the digest from whichever of the two places applies and record it.

For contents already in the database, I will make the chunked read public as `readPieces` with a public `PieceSink`. It locates the value, returns false on NULL or a missing row, and otherwise hands chunks over in order. `readTo` becomes a thin wrapper over it. `readPlace` moves into the anonymous namespace, because `readToFile` still needs it to read the value after it has located it and created the new file. `<functional>` moves to the header with the sink type.

Edge cases. An empty file becomes `""`, not NULL, and its digest is that of zero bytes, with size 0. The final zero-length read in `readInto` adds nothing to the digest. If the file grows past the size it had when opened, `fileChanged` is thrown, so no digest escapes for a partial write. The count passed to `EVP_DigestUpdate` is never negative, because a negative read throws before the add.

Tests should pin down several things. A small file's slot must carry the known SHA-256 and size. A file larger than `ChunkSize` must get the same digest from `writeFromFile` on both SQLite and PostgreSQL as the file's own digest. An empty file must give the empty-input digest. Calling `sha256()` twice, or adding more after calling it, must behave consistently. `readPieces` must return false with no pieces for a NULL value. Its pieces, concatenated, must equal the stored content.